The style route handlers get their structured logging from a server-specific logging header and call the free `log_event` function with `LogLevel` values. The sibling route files (chunking, numbering matching, OOXML parsing, document-session sync) are moving to a shared, namespaced logging facility under `common/`, and this file should follow. Mixing the two would leave some routes on the old API and keep the style code tied to the server target. Every log message, level and field must stay exactly as it is. Only the source of the logging API changes, and nothing should differ at runtime.

Today this file includes `kovo_server/log.h` and calls `log_event(LogLevel::..., kTarget, message, fields)`. It does so from `RequestCancelGuard`'s destructor and from both route coroutines, `style_proofread_route` and `style_import_route`. The events cover start, completion, task panic, cancellation mid-flight and failure. They use Info and Error levels, and each carries small string key/value lists such as `xml_len`, `issue_count`, `error` and `route`.

The need is consistency. The other route files are being switched to `common/log/log.h`, where the same operation is spelled `kovo::log::event` and levels live in `kovo::log::Level`. If this file stays on the server header, the codebase keeps two logging spellings. The style routes also keep depending on a header that, judging by its path, belongs to the server target rather than shared code. I'm treating this as a mechanical migration.

I could add a using-declaration or a local alias so the call sites stay untouched. But the sibling files write out `kovo::log::event` and `kovo::log::Level::Info` fully at each call. Matching them keeps grep-ability and avoids one file with its own conventions. So I replace the include and rewrite each call site, keeping the argument order the same: level, target, message, then the initializer list of fields. The brace-initialized field lists have to convert to whatever parameter type `kovo::log::event` takes. The other files pass the same shape, so that should hold, but I want to confirm the signature accepts `std::string` values built from `std::to_string`, and the `std::string(route)` built in the guard.

Edge cases are few. The guard's destructor logs while the coroutine frame unwinds on cancellation. The new function should not throw there, or at least should behave no worse than `log_event` did, which I should check in the common header. `kTarget` must still be a type the new API accepts. Its declaration sits elsewhere in this file, and I leave it as is. The `Level` enumerators I rely on are `Info` and `Error`. The document-session file also uses `Warn`, so the new enum presumably mirrors the old one.

Other work beyond this file includes confirming that the build target for the style routes links against the common logging library. It also includes checking whether anything still includes `kovo_server/log.h`. If nothing does, that header can probably be removed or left as a shim. That decision belongs with the rest of the migration, not this file. Line wrapping of continuation arguments becomes slightly misaligned after the longer call name. A formatter pass would tidy that, though it's cosmetic.

For tests, behaviour should be identical. Any test that captures log output for the style routes should still see the same messages, levels and field keys. That covers the "style-proofread started" fields with `runtime_paragraph_count` and `virtual_paragraph_count`, and the cancel-guard message with its `route` field. If there is no log-capture test, the minimum is that the file compiles against the new header. Existing style-proofread and style-import route tests should still pass on their success, failure and cancellation paths.